When no station has been chosen, pressing the stop button (Button4) stops the media player, but it must not turn on the play and stop buttons (sBitBtn2, sBitBtn3). They should keep refusing clicks until a station tile is picked, because otherwise they offer commands that have nothing to act on.

Button4Click stops the media-player control and whatever channel there is. The test in UnboundHandlers only checks that "stop" reaches the player. Nothing pins down what happens to the play and stop buttons afterwards. If the stop path restores the buttons' enabled state without checking whether a station is chosen, play and stop come back on with nothing behind them. The fix belongs in the stop handler, or in whatever it calls to restore the buttons. That code still needs a look. Enabling should depend on whether a station is selected, not happen unconditionally when stopping.

The test adds two checks after Button4Click: sBitBtn2->Enabled() is false and sBitBtn3->Enabled() is false. The PlaybackKeys tests change alongside it. Their comment now says that while the buttons are locked again play and stop do nothing. F5 joins the keys pressed under a modal box, and a new check confirms that the window stays visible and does not go to the tray icon while the box is up. The stop handler's fix should not disturb either of those.